Usage() and InputPassword() each carry their own hand-written loop that retries ::write and ::read when they fail with EINTR. That duplicates retry handling the project keeps elsewhere for raw I/O. Both should rely on the shared behaviour so signal-interrupted I/O is treated the same way everywhere.

Usage() writes gUsage to stderr in a do/while that retries while the result is negative and errno is EINTR, and then ignores the result. InputPassword() reads one byte at a time under EchoOff, continues on EINTR, and breaks on a result of zero or less. Both retries exist only to absorb signal interruptions. I plan to route both through zrkplatform::sys::Write and zrkplatform::sys::Read. I take these to retry on EINTR and return the same ssize_t as the raw calls, but I still need to check that before relying on it.

Usage() casts the result to void, as it discards it today. In InputPassword the existing n <= 0 break then covers end of input and real errors, and readAny, the CR/LF stop and the 256-byte buffer stay untouched. A test should send a signal with a handler during a blocking password read and check that input still arrives complete. It should also check that EOF and errors still stop the loop.